The simulation core still uses unclear names. The state struct is called Module1, and the setup routines have Japanese identifiers. This makes the code hard to read, search and call for anyone who does not know that history. The state type and the setup routines should have clear, descriptive English names, with behaviour unchanged, so the code and its tests read plainly.

In this file the boundary-map setup takes a Module1 reference. It redimensions bcMapA and bcMapB to nx+1 by ny+1. It marks fluid cells next to solid ones and weighs solid cells in the interior range 2..nx-1, 2..ny-1. The initial-conditions routine redimensions U, V, P and the work arrays. None of that logic needs to move. The problem is only naming: Module1 says nothing about what the struct holds, and the Japanese function names are awkward to type and grep. I'll rename the type to SimulationState everywhere. The routines become InitBoundaryConditions, SetInitialConditions and InitCalculationFactors, keeping their signatures and return values, including the int status that callers compare with 0. The anonymous-namespace helpers only change their parameter type.

The rename has to reach every caller in the same step, or the build breaks. That means RunTimeSteps and its FieldSnapshot, the test helpers defaultState, meshState and initialiseRun, and the boundary-map, calculation-factor and golden-run tests. That includes the pointer-to-member loop over U, V and P. I leave the user-facing message strings alone, including the "(計算因子初期化)" suffix on the failure text. The existing tests, especially the golden run and the bcMapA/bcMapB expectations, pin down that behaviour stays the same, so no new test is needed. The Display test fixture also gets a more specific name, ResultDisplay, while I'm there.